The slice renderer's header only exposes the slice start, gain and rate. Tests and other callers cannot read the slice length, the player, or the gate and amp envelopes a voice is using. Render's contract on output offsets and the position sink is also undocumented. Expose this state read-only and document Render.

Today SliceRenderer in its header exposes GetSliceStart, GetGain and GetRate. Start already records sliceLength alongside sliceStart and configures the player, gate and amp envelopes. None of that is reachable from outside, so a test that wants to check what Start set up can only infer it from rendered audio. The behaviour of Render is also undocumented. Callers have to guess whether it overwrites or mixes, which frame range the offset selects, and what the positionSink receives.

I'll add a GetSliceLength accessor mirroring GetSliceStart, plus const-reference getters for the player, gate and amp. Returning const references keeps the internals read-only. I prefer this to friend declarations or test-only hooks. I'll also document that Render adds into frames offset through offset+frames-1 of every output channel and hands the sink the source frame being played. Tests should pin down a few things. Slice length should equal the requested length after a valid Start. It should be empty after Reset or after a rejected slice, for example one whose end passes frameCount. The gate should be running after Start.